The command-line host tools cannot drive a camera's pan/tilt/zoom today. A user can read events and switch outputs, but cannot store, list, recall or delete PTZ presets, and cannot nudge the camera in a direction and have it stop again. We want a "presets" tool with set, list, goto (with an optional recall speed) and delete actions, and a "ptz" tool with a move action that runs for a given duration and then stops. Both need clear errors for missing presets and invalid names. The streaming CLI test also still skips itself when the Canon video channels are absent; the video channels now always exist, so that skip should go away.

The CLI test file today covers events, motion, inputs and output switching against the simulated camera, and nothing about PTZ. There is also a compile-time probe at the top: if the header channels/H264ChannelRTSP.h is present, TALLOWCAM_HAS_VIDEO_CHANNELS is 1, otherwise 0. The streaming test DemoAndRecordingsOverEachTransport calls GTEST_SKIP when that macro is 0. The video channels are now part of the build, so the probe is dead weight. Worse, it could hide a real regression by turning a streaming failure into a silent skip. I am dropping the macro and the skip so the streaming test always runs.

The main need is PTZ from the command line. Users want presets they can name and recall, plus a simple directional move. I am adding two tools, "presets" and "ptz", and following the existing pattern. Each takes an action as its first argument, inserted after the first element of CameraArguments(). That matches how the ptz test inserts its move subcommand, so the connection arguments stay shared.

For presets, set stores a name, list prints a count line followed by indented names, goto recalls a preset with an optional --speed, and delete removes one. The host speed scale runs to 16, so --speed 4 should reach the camera as a pan/tilt X speed of 0.25. The test pins that mapping through camsim's Ptz().RecallSpeeds(), comparing the parsed value with std::stod so that the exact formatting of the decimal string does not matter.

The error paths need wording that helps the user. Recalling a deleted preset should fail with a message containing "is there a preset \"Gate\"?". The camera's reply alone probably does not say the name is unknown, so the tool should guess at the likely cause. Names the camera would reject, such as one containing '<', should be refused with "\"a<b\" is not a valid preset name". I still need to check whether that validation happens in the host library or in the tool. Either way, the test only fixes the exit status and the message text.

For ptz move, I prefer driving the motion and the stop from the tool itself over expecting the user to send a separate stop. A move that never stops is a hazard, so move takes --duration in milliseconds and always issues the stop afterwards. The tool prints one line per command with its result, so the output is exactly "left: 1\nstop: 1\n". The tool should also check the camera's reported capabilities before panning. The simulated camera allows panning, so the test confirms that the HTTP targets include control.cgi?pan=left and control.cgi?pan=stop. It uses a substring search over HttpRequests().Targets(), which avoids depending on the order or extra query parameters.

Beyond the tests, the tool sources, the build entries that produce the "presets" and "ptz" executables so Tool() can find them, and any camsim accessors for presets and recall speeds probably need adding or checking. Deleting Gate must leave exactly one preset, Door, and the list must come out in the order the presets were stored.